The load-more row at the bottom of our paged lists (the list template and the news list) always shows a turning spinner with "正在加载...", even after loading the next page has failed. The user is told a load is under way when none is. Once a page fails, the row should stand still and say "加载更多". When a load starts again, it should go back to turning and "正在加载...". A row already on screen should follow these changes without having to be scrolled away and back.

Today the row comes from a free function, NQLoadMoreCell, which sits next to the base table controller. It builds a cell whose spinner is tagged with kLoadMoreIndicatorTag, starts the spinner, sets the label to "正在加载...", and restarts the spinner whenever it dequeues a reused cell. It never looks at the load state. NQListLoad::setState only stores the new value. So nothing tells the row that a load has failed, and nothing updates a row that is already visible.

The state already lives in NQListLoad, and both lists forward to it. That makes it the natural owner of the row. I'll move the identifier, the tag and the two texts into its header, and give it a loadMoreCell(table) that builds or refreshes the cell for the current state. A reused cell must be brought up to date as well: spinner and text for loading, still and "加载更多" for failed.

For a row already on screen, NQListLoad needs the table. I'll give it setTable; the base controller calls it in its constructor, and attaching the header probably supplies the table too. setState then stops being inline. Only a change to or from failed should touch the visible row, because idle and loading look the same there. Both cellForRowAtIndexPath implementations switch to load_.loadMoreCell, including the empty-list row-0 case.

A test should read the visible load-more row, its spinner and its label, and check three moments: it turns with "正在加载..." while a page may come, it is still with "加载更多" after a failure, and it turns again once a retry starts.